Identification by image, both plain and chunked, does not reliably refuse an image size larger than the image record. It should refuse such a size before anything reaches the module, report it in the trace and return "not supported", so an oversized request never turns into a half-sent transfer.

The image commands send a number of bytes of the image record starting from its first byte. The record has a fixed size, `IMAGE_RECORD_SIZE`, so a caller-supplied size above it describes more bytes than the record holds. I want `identify_by_image` and `identify_by_image_chunked` to check the size first and return `RES_NOT_SUPPORTED`. The check has to come before the command packet, and for the chunked form before the start packet, so the far end hears nothing. They should also log an `[ERR]` line giving the size in hex. The library side probably needs the same guard in both entry points, or one shared guard, and I still need to confirm where that fits best.

The test should pin the boundary at one byte past the record, which is `IMAGE_RECORD_SIZE + 1`. The trace line for that case reads 0x3201d. It runs both variants through the same loop with a fresh reset each time. The chunked call uses a valid chunk size of 0x1000, so the refusal comes from the size check and not from the existing zero-chunk refusal. Each run must check the return code and that exact trace line. It must also check that the scripted far end, with only the open sequence, finishes cleanly with no extra bytes.